Every refresh of the effect chain walks all of its bindings, even in the common case where no setting has changed since the last block. I want refresh to be cheap when nothing has moved. It must still send the value that sounds whenever host modulation or a normalized override changes it, and it must send the stored value again once either one ends.

Today `refresh` goes through every binding and relies on the per-binding `lastSent` comparison to hold back unchanged values. So the sends are already minimal, but the cost of the walk is paid every time. The plan is an early return when no bound parameter's stored value has moved since the last look. The catch is that host modulation, a normalized override and a global target's modulation offset all change what sounds without touching `value`. A check on the stored value alone would miss a change in modulation depth. Worse, it would miss the moment modulation ends, when the sound should fall back to the unchanged stored value.

So a binding counts as moved while any of that modulation is present. I record NaN as its last look so that the first look afterwards also counts as moved, and a NaN stored value never compares equal either. A dirty flag set by writers would also work, but the modulation fields are atomics written from elsewhere, so comparing inside the chain keeps it self-contained. `invalidate` must clear the last looks too, or a forced resend could be skipped.

The existing test only checks that modulation of 1.0 sends 6.5. I extend it to cover depth 2.0 sending 7.5 and depth 0.0 sending 5.5 again. It also needs an override of 0 sending the descriptor's `minValue`, and a NaN override sending 5.5 once more. That in turn needs `<limits>` for `quiet_NaN`.